The struct that describes how a test text gets keyed is called KeyingSpec, and the parameter is spec throughout. It collects the timing style, wpm, Speed and Space, jitter, seed and a per-character tempo function. The name reads like a specification or a test spec, which is confusing in testing code that also has real spec-like things. It should be renamed KeyingPlan, with parameters and locals named plan, everywhere it is used. That covers the keying-timing helper, its header comment and the reading comparison tool. Behaviour and output must stay exactly the same.

Right now keyingTimings takes a const KeyingSpec& spec and passes it to two places. One is lengthsOf, which picks either the Usual dot lengths from 1200 / wpm or the Program ones from 710 / speed, 1600 / space and 1200 / space. The other is SpanWriter, which keeps a reference spec_ and seeds its mt19937 from spec.seed. The writer scales each span by tempo and by a jitter factor drawn from a uniform distribution when jitter is above zero. The loop reads spec.tempo for each character index. The only problem is the name. Nothing in the arithmetic needs to change.

I'm doing a pure rename and not adding an alias like "using KeyingSpec = KeyingPlan". An alias would leave two names for one thing, and the project has few callers. So the struct declaration changes in the header, along with the keyingTimings prototype and its comment ("keyed as plan says"). In this file, lengthsOf, the SpanWriter constructor, the member spec_ → plan_, and keyingTimings' parameter all change. In the comparison program, the using-declaration changes, plus Condition's field spec → plan, the usual() and program() builders, the locals steps, drift and programSteps, and the main loop that sets plan.seed and checks plan.jitter and plan.tempo. Condition's field rename matters because it is written by brace initialisation in conditions(). It stays positional, so only the member access condition.plan needs updating. Other users of the header probably exist and still need a grep for KeyingSpec and ".spec".

Edge cases are nil in logic. I just need every member access to move together, for example spec_.jitter appearing three times in SpanWriter::add. I also need to make sure no local named plan shadows anything. The member reference plan_ still binds to the caller's object, and its lifetime within keyingTimings is unchanged.

For testing, compiling is the main check, because a leftover KeyingSpec fails to build. Beyond that, the comparison tool's table should be identical for the same seeds. That confirms the seed still reaches the mt19937 and the tempo functions still apply per index.